While a crawl is busy, double-clicking a request in the HTTP client list should open that request's address in the web browser. If the machine seems to be offline, the user should first be asked whether to connect anyway. That behaviour needs a test that proves it works while a crawl is still running.

The BusyTest fixture already keeps a crawl open behind a gate, and it can queue answers for the ask dialog. I can use it to check the double-click path on FormHTTPClient->ListView while work is in progress. I replace the browser with qt->Web.Override, which records every target it receives, so no real browser opens. I serve until the list has at least one row, then take the expected address from app->Pool.Row(0).URL rather than from the view text. The click and double-click land on the centre of visualRect for index (0,0). The first click selects the row, which the double-click handler probably depends on.

The offline prompt is the main edge case. I queue a Yes answer in advance and assert that exactly one YesNo question with the offline wording was asked. The test also pins that the browser got the single address, with no duplicates. Afterwards I open the gate and wait until idle so the fixture tears down cleanly.